Every backend-parameterised test suite repeats the same two-line instantiation over the backends, with a lambda to name each case. The tools window test should use the shared one-line way of running a suite on every engine. It should also pick up the users header from its new location.

The tools window test includes "accounting/users.h". It ends with an INSTANTIATE_TEST_SUITE_P that feeds qv::test::Backends() into ValuesIn and names each case through qv::test::BackendName. That same boilerplate appears in the migration, master import, preference, month lock, report, demo data, setup window and year end suites. They are all moving to QV_ON_EVERY_BACKEND(Suite), so this file should follow. Otherwise the naming and backend list could drift between suites. The users header has moved to "users/users.h", and the old include would probably stop resolving, so I update it and keep the includes in sorted order.

The macro presumably expands to the same instantiation with the same names. Still, I should check where it is defined and that this file's includes pull it in. The qv::test qualification used here inside qv::desktop::test must keep resolving inside the macro. A run should still show ToolsWindowTest cases once per backend, with names the same as before.